When several recordings are converted in one run, the terminal progress indication shows only a bare percentage or megabyte count, with nothing saying which file it belongs to. It should carry a prefix such as " 3 of 20:" before the amount read. It should also show that prefix on its own as each new file begins, so the user can follow a batch.

Today TerminalProgress::advance does everything in one place. It returns unless the output is a terminal, stays quiet before kQuiet has passed, and throttles redraws to kEvery. It then builds " N%" or " N MB" and draws it only if it fits in room(). It holds no text from the caller, so a batch driver such as convert_one cannot say which file is in progress. I will keep a label_ string, set by a label() setter, and prefix it to the amount. The terminal, quiet-period, throttle and fit logic moves into a private show(text), so advance and a new tick() share it. tick() draws the label alone as a file begins, before any bytes are read.

Keeping the label inside the class means the width check against room() covers the whole string. A longer label can then make the indication vanish rather than wrap, which is the existing rule. The label defaults to empty, so single-file output should look the same. tick() obeys the same quiet and throttle timing, so at the very start nothing appears. Tests should pin down three things: labelled output ("label N%"), that tick shows only the label, and that output which no longer fits is erased rather than wrapped.